The console's quiet mode still shows too much. An information box that has only one button is printed even though nobody needs to answer it, and format progress is printed too. Also, when input runs out, each worker box that offers a real choice is asked, answered cautiously, and then the next one is asked. With no one left to answer, the operation should stop instead.

Today, serve() skips a PMIFC_MSG_SHOWMESSAGE box under quiet_ only when it is an information box with post.reply null, which covers the unattended case. An information box that does await a reply but offers a single button still gets printed, even though prompt() answers it at once without any user choice. I am widening the skip to quiet_ and information, together with either a null reply or a single button. I get the button count from pmifc_buttons_of(...).count. PMFORMAT_MSG_PROGRESS currently calls show_format_progress unconditionally, so under quiet_ I am suppressing it as well.

For the end of input: after prompt() returns, if the box offered more than one button and console_.in is in a failed state, I am calling set_abort_status(TRUE). That way the worker stops rather than running into one cautious answer after another. Single-button boxes never read input, so they must not raise the flag. An interrupt is handled separately and is probably left as it is. The header comment also needs to describe the abort and the wider quiet rule. Tests should pin down three things. A quiet one-button information box prints nothing. Quiet suppresses format progress. A Yes/No box at EOF answers No and sets the abort flag, while a one-button box at EOF does not.